Failure messages from the sidecar and UI over-the-air paths, for example when condemning a publish, quarantining an interface or updating state.json, go to the log at whatever length they reach. They can carry error text from outside, so one long error can swell a log line without limit. Those lines should be bounded the way other outside text in the app already is.

In condemn_current_publish and quarantine_current_ui, I build each failure message with fmt::format around an error's text(). I pass that whole string to log::error or log::warn, then push the same string onto choice.failures. The error text is not ours. It can quote a file or a path, so nothing limits how long the log line gets. The browser code already clips outside text, but through a helper that lives in the browser namespace and is tied to the IPC shape limit. That helper is moving into the log module as log::clip_for_log, which clips to the log's own bound for outside text, so I call it from here as well.

I clip only what goes to the log. choice.failures keeps the full message, because it feeds show_installed_version_result and the debug(choice) dump, and the callers clip that dump themselves when they log it. There are three call sites here: the condemn failure, the quarantine append failure and the state.json warning. A test should check two things: a very long error text comes out clipped in the log line, and the entry in failures is left unchanged.